Releasing all borrowings below a part in the borrow-relation browser can still leave a borrowing under a part that has just been released. The check for deeper levels runs before the delete, so a borrowing that another client, including one that takes none of our locks, stores below one of those parts before the commit goes through unnoticed. A release that would leave such a level behind should be rolled back and refused with the usual "release level by level" message. Releasing a single borrowing should follow the same write-checking pattern as the other dialogs.

Today ReleaseAllBelow opens a CSqlTransaction and takes LevelLockName(upCode) through transaction.Lock. It then counts the borrowings whose UpCode is any Code stored below upCode. If that count is zero, it deletes every row with UpCode=upCode and commits. The count comes before the delete and is never repeated. Our lock only holds off clients that take it too. So a client that takes none of our locks can store a borrowing below one of the children after the count, and the release commits anyway, leaving that borrowing orphaned under a released part. ReleaseOne already counts after its delete, so it has no such gap. It uses the raw transaction lock and the m_bConnectionLost flag, though, not the guard mechanism the other dialogs are moving to.

My fix for ReleaseAllBelow moves onto CWriteGuard. Under the level lock the guard runs the existing count and refuses with the multi-level text if it is not zero. It also records which codes are stored below upCode right now, through a new helper ReadCodesBelow. That helper runs a forward-only read of Code for the given UpCode and reports a COM error and returns false if one occurs. After the delete, I give the guard a CountAfter over the borrowings whose UpCode is one of those recorded codes, expecting zero, and ask NothingCame. A borrowing that slipped in below a released part then shows up after the delete, and the transaction is left uncommitted, so the delete is rolled back.

Why record the codes rather than recount with the subselect after the delete? Once the delete has run, the subselect over BorrowingRelation WHERE UpCode=upCode finds nothing, so it would always count zero. The codes have to be captured before the delete, inside the same transaction, since the guard's Check runs after the transaction is opened. When there are no children, the list is empty and I skip the CountAfter, because an empty IN list is not valid SQL. NothingCame then has nothing to look at.

The refusal string decides what happens next. If Check or NothingCame fails and the refusal is empty, it was a failure, probably already reported by the guard, so I return quietly as the old m_bConnectionLost branch did. If the refusal is not empty, deeper is set and the existing message box shows. An inactive transaction also leaves the refusal empty and returns. ReleaseOne gets the same treatment. The guard takes the parent's level lock, Check runs once the transaction is active, and the post-delete count becomes a CountAfter on the record's code with NothingCame deciding deeper. The multi-level message appears in several places, so it becomes one constant, kLevelsLeft, used for both the refusal and the message box.

The header needs the WriteGuard include and a declaration for ReadCodesBelow. I also need to check how NothingCame and Check(refusal) behave when handed an out-parameter. I'm assuming they hand the text back without showing it themselves. Otherwise the user would see the message twice.

A test should insert a borrowing below a child of the part between the guard's checks and the commit, using a writer that takes no locks. The release must then roll back, keep the rows and tree untouched, and show the multi-level message. A part whose children have no borrowings below them must release and commit. A part with no children must release without issuing the IN query. A lost connection during either count must return without a message and without committing. ReleaseOne needs the same coverage for a borrowing appearing under the released code.